Windows save and restore their size and position under the registry key they have always used, but the settings object offers no way to read or write these values. Each window probably reaches the registry on its own. The settings object should handle each window's saved geometry, keyed by window name, in the same key and format, so positions users have already saved still load.

Today KOVRADatabaseSettings keeps a fixed table of settings, one row per DatabaseSetting, plus a few named accessors such as diffRect. It has nothing for window geometry. Window names are open-ended, and the value is the binary blob that QWidget::saveGeometry gives, so it does not fit the table. I will add a get and a set keyed by window name. They write to Software\Zenquil\Windows, storing the bytes as base64 text, which the registry keeps as a string. Some windows, such as Help, can be open without a database. For those I am adding a constructor that opens the user's own registry file, instead of tying geometry to an open database's registry.

The edge cases are these. A window with nothing saved must read back as empty, so the caller knows to fall back to its default placement. Arbitrary bytes, including NULs and high bytes, must round-trip exactly. Two windows must not overwrite each other's values. The test covers all of this. It also reads the raw registry value for "Help" and checks that it is the base64 of the bytes under the Windows key, which pins the on-disk format older saves depend on. The window code that currently saves and restores geometry probably needs to move onto these accessors. I still need to check each caller.